When a leader hands its leadership to another node, its primary keeps taking writes until the server is finally stopped. In that window a write can be acknowledged that the new leader's server does not have once it is promoted, and that write is lost. The outgoing primary should refuse writes from the moment the handover is accepted, in every session. If the handover does not happen, it should take writes again. Any promotion should leave the server accepting writes. A stop that hangs should also not stall the handover.

Today promote runs zeb_ctl promote when the server is a standby, then a pg_switch_wal and a checkpoint. stop suspends the probe first and then runs a plain zeb_ctl stop. Nothing fences the old primary between the moment it accepts a change of leader and the moment before_follow stops it. Stopping the server outright at acceptance would be blunt. before_follow still needs a live session for its ALTER SYSTEM of primary_conninfo, and a handover that falls through would then need a restart. Instead, I make new transactions default to read-only with ALTER SYSTEM SET default_transaction_read_only and pg_reload_conf(). A read-only default does not block ALTER SYSTEM, so re-pointing still works. ALTER SYSTEM cannot share the implicit transaction of a multi-statement query, so each statement goes on its own.

The header gains refuse_writes and accept_writes. Each runs over a session of its own and returns the client's error as a core::Cause. accept_writes is for a change that did not happen. The caller probably times that with the limit that RunEffects' refuse_writes takes. Sessions begun earlier take up the setting only with their next transaction, so a transaction already running finishes as it was. A follower's rewind copies the leader's files, which replaces the setting. A server whose data came from a fenced primary could therefore come up read-only, so promote resets it before the WAL switch. PromoteError needs an AcceptWrites step for that. I also note on stop that it falls back to zeb_ctl -m immediate stop, with a warning, when the plain stop has not ended within 5 s. StopDbStatus then reports the immediate stop when that one ran.

The system test should open a session before refusing and check three things. Its inserts eventually fail with "read-only transaction". A fresh session's insert fails too. ALTER SYSTEM on primary_conninfo still succeeds. After promote, both new and old sessions insert again.